Three behaviours of the main window need to be settled and covered. First, the tree pane stays at whatever width the layout gives it, so long node texts run past its edge and must be scrolled to. The pane should be as wide as its longest node text when the window first opens, in both languages and after switching language, and never narrower than 2400 twips. Second, Ctrl+O should open a data file, and this is not checked. Third, when a data file stores a band plan other than the two offered, the plan dialog shows the first plan, and OK quietly keeps the stored one. It should ask before clearing the data, then apply the chosen plan.

The tree test now takes the opposite view to the one I want. Its comment says the tree keeps the width the layout gives it, and that a longer node text is reached by scrolling. Its only check is that each item's visual rectangle is at least as wide as the text's horizontal advance. That rules out an ellipsis but allows a pane that needs a horizontal scroll bar. Users meet the pane at the window's first size, so the pane itself should fit its longest node.

I want a stricter test. For every item, the rectangle still has to hold the whole text, and its right edge must also lie inside the viewport, at width − 1 or less. The horizontal scroll bar's maximum must be 0. The tree widget must be at least 160 pixels wide, which is what 2400 twips comes to at the usual 15 twips per pixel. I am not letting the tree elide its texts, and I am not accepting the scroll bar. Either would pass a weaker check, but a user would still see a cut or hidden label. These checks go into one lambda so that I can run them twice per language.

The second run matters because node texts change length when the language changes. A width worked out once at opening would be stale after a switch. So in each language I open the window and check, then switch languages through MnuSetLanguage. A dialog opener stands in for FrmLanguage: it flips the combo to the other index and presses OK. I process events, then check again under a separate trace. The sizing code will probably have to recompute the width when the form reloads, not only when it is built. I still need to look at where that happens.

For Ctrl+O, the file-commands test already drives the menus and toolbar but never that shortcut. I expect an open dialog for shop.dat and deliver the key as a shortcut-override event, since a plain key press may not reach the window's shortcut handling. Then I check that the title ends with the colon, the file path and the closing bracket.

The band plan case is the real fault. The old test sets PCBand to 7, sees the combo on index 0, presses OK and asserts that PCBand stays 7 with no question. The dialog treats "shown as the first" as "the plan in use". That is wrong: the stored plan is 7 and the choice is 0, so they differ. OK should compare the chosen index with the stored plan, ask "Frequency data will be cleared." with OK/Cancel and the exclamation icon, and apply plan 0 on OK. That comparison should also treat a negative stored plan as different, and treat no choice (−1) as no change. The same rules probably need to be used wherever the dialog decides whether to ask.

The rewritten test has to show that the plan is truly applied, not just renumbered. So I first make plan 1 the current plan with its band table and hyper ranges, and assert that those ranges differ from plan 0's. I add channel 50, then set PCBand to 7, which keeps plan 1's ranges, and open the window. I answer Cancel first: PCBand stays 7 and channel 50 survives. Then I answer OK. After that, PCBand is 0, the hyper ranges and band limit texts equal plan 0's saved copies, channel 50 is gone, and the data file name is new.dat. That pins down both the question and the full switch.